The source is out of step with the project's formatting style. Several statements are wrapped early, below the column limit the rest of the code follows. A constructor initializer list is split one member per line when it fits on a single line. A few other lines run past the limit. Running the formatter over these files produces noise in unrelated work. The code should match the formatter's output exactly, with no change in behaviour.

In the calculator dialog, three pieces of code do not match what the formatter produces at the project's column limit. The first is the EntryField helper, whose Named call breaks the tooltip argument onto a continuation line. The second is the CalculatorDialog constructor, whose signature and initializer list are spread over several lines even though each fits on one. The third is the TimeField setText line in Paste, which is too long and has to be broken at the conditional. None of these differ in meaning. They differ only in where lines wrap. Other files have the same kind of drift, including the main window, the notice panel, the function column and the start-message window. One of those also has an include pair out of sort order, with utility_functions placed before settings. I am treating all of this as a single formatting sweep so the repository reformats cleanly.

I will take the formatter's output as it is and not adjust anything by hand. Hand-wrapping would fall out of step again the next time anyone runs the tool. I must not touch any tokens. That includes the window title, which still spells "Calculatior", and the object names such as "Dates2Days" and "Dys2DtX". Keeping those untouched keeps saved settings and any lookups by name working as before. Since nothing runs differently, there is no new behaviour to test. The real check is that the project builds, the existing tests still pass, and a format check over the tree reports no further changes.